Under a dark desktop style, the tests only confirm that the title, the count, the board and the help page look the same as they do under the light style. Nobody checks that anything is actually readable. The theory and ratio strips take the style's colours, so a dark palette could leave their text, or the board's lines, too faint to see, and the tests would still pass. I want the dark-style check to require that every text stands out from its own background by at least 4.5 : 1. The board's lines and squares should stand out by at least 3 : 1.

The test `TheLayoutsColoursStayAndTheStripsFollowTheStyle` works like this today. It opens the help window and grabs the title, count caption, count label, board and help page under the dark palette. It then switches to `light` and expects every grab to be pixel-identical. That shows these widgets ignore the style. It does not show they can be read. The strips are left out of the comparison because they do change with the style, so nothing constrains how they look beyond `stripShows`. A dark palette that drew strip text barely distinguishable from its background would pass.

I want a measure that means "legible". The accessibility contrast ratio is the natural one. For each channel, c ≤ 0.03928 maps to c / 12.92, otherwise ((c + 0.055) / 1.055)^2.4. The weights are 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05).

To apply it to a grabbed widget without knowing its colours in advance, I count pixels. The most frequent colour is taken as the background. The largest contrast of any pixel against it is taken as the ink. Antialiased edges produce in-between shades, but taking the maximum means the solid ink decides. I keep pixel equality out of it: contrast covers the fixed-colour widgets and the style-following strips with one rule, and equality says nothing about the strips.

A picture that holds only background scores the initial ratio of 1 and fails. So the widgets must have content before they are measured. I click `fastButton`, tick 11 times and click `stopButton`, so a ball has landed and the count, a marker and both strips show. `theoryRow` and `ratioRow` then join the measured texts, along with the title, count caption, count label and help page. For the title I trim the bottom row of the contents rect by one pixel. Probably something at that edge is not text, and it could inflate or distort the measured ink. The reason for that row deserves a look before I rely on the trim.

The board is different. Its lines are thin and few in pixels, so the maximum-pixel approach could pick up something incidental. I take only the board's dominant colour from the grab. Then I check the colours the board is known to draw with, blue, black and red, against it at 3 : 1, which is the threshold for graphical objects rather than text. Each failure message names the widget, or the line colour, so a failing case is easy to identify.

After restoring the light palette, the equality loop goes away, since the `underDark` images no longer exist. The strip check in the light style's colours stays. The test gets a new name, `EveryTextAndLineStandsOutAndTheStripsFollowTheStyle`, and its comment states both thresholds. The helpers use `std::pow`, `std::map` and `std::ranges::max_element`, so the file probably needs `<cmath>`, `<map>` and `<algorithm>` if they are not already pulled in. If a strip or label falls short under the dark style, the fix belongs in the widget's colours, and that still needs checking once the test runs.